When the amplifier stops answering and later answers again, readings from before the silence come back as current. These include transmitting, output power, alarms and tuner status. The transmission or alarm may have ended while it was silent, so stale state is shown. These readings should be cleared when it answers again, but the known band should be kept.

Today `ForgetReadings(AmpStatus &)` clears power, reflected and peak watts, transmitting, alarms and the tuner readings. It also always sets `bandKnown` to false. It is used when a connection ends. `SetNoAnswer` toggles `NoAnswer` and reports `StateChange::NoAnswer`, and on answering again it resends the startup burst. During the silence the old values are shown greyed, and when answers resume they are shown as current even though they may have changed unseen. I want to call the same forgetting when `SetNoAnswer(false)` runs, and merge its returned change bits into the `Changed` notification.

The band is different. The startup burst sent on answering again probably asks for it first, so dropping it would only cause a pointless blank. So I add an `andBand` parameter that defaults to true. The end-of-connection caller keeps its behaviour, and the no-answer path passes false. A second function would duplicate the field list, which is why I prefer the parameter. The forgetting has to happen before `TellChanges(before)` so those changes are reported.

A test should check two things. After no-answer then answers-again, transmitting, the alarms and the watts are cleared, and `bandKnown` is still true. A connection end should still clear the band.